The headless screenshot mode of velm can only open a screen, click buttons and render the result. That is not enough to look at the person screen (frmTamrel) the way a user meets it. Its search needs a name typed in before the search button does anything useful. Its content sits on several tab pages, and only the first page is ever captured. The frame window has whatever size it starts with, so nobody can check whether the screen fits a common 1366x768 display. I want the screenshot command to fill in control texts, show a chosen tab page and set the frame size. Bad values should be rejected with a clear error.

Today runScreenshot shows the frame, logs in when asked and opens the named screen. It clicks each button from `--press` in order, then renders either the screen or, with `--message`, the last message box. screenshotRequest reads the user, password, presses and message. Outside screenshot mode it rejects each of those options with "--%1 belongs to the screenshot mode". There is no way to put text into a field, so a search screenshot always shows an empty search. There is also no way to reach anything other than the current tab page, and no control over the window's geometry.

I'll add three options: a repeatable `--set CONTROL=TEXT`, `--tab N` and `--size WxH`. They go into ScreenshotRequest as a list of (control, text) pairs, an int tab that defaults to -1, and a QSize. The order of steps matters. Texts go in first, then buttons are pressed, then the tab is chosen. That way a typed name feeds the search, and the picture shows whichever page holds the result. For setting text I'll reuse core::setControlText from CmnSub rather than special-casing QLineEdit, QComboBox and the rest. Forms already write their controls that way, so the helper probably copes with every control kind a screen uses. The controls are found by object name with findChild<QWidget*>, the same way presses find QAbstractButton. For the tab I take the first QTabWidget found under the screen. Screens seem to have at most one tab widget, so an index is simpler than naming widgets. If a screen ever has two, this needs revisiting.

Parsing has to reject bad input clearly, following the existing pattern of setting *error rather than bailing out early. A setting with no '=' is an error, and so is one starting with '=' (equals <= 0), because the control name would be empty. Everything after the first '=' is the text, so a text may itself contain '='. `--tab` must parse as an int and be at least 0. `--size` splits on 'x' and needs exactly two parts, both positive. Something like "wide" or "1366" alone fails with "--size wants WIDTHxHEIGHT". The three new options also join the list that is refused without `--screenshot`.

At run time the size is applied with frame.resize before frame.show(), so the first layout already happens at the target size. An invalid QSize, which means `--size` was not given, leaves the frame as it is. A control or tab page that doesn't exist ends with kNoSuchScreen and a message naming it. The tab check covers both "no QTabWidget" and an index at or past count(). After every set, press and tab change I call settle() so the screen's reactions run before the next step. That includes the settle after each press that the old loop already had.

The usage text and the header comment need the new synopsis. That is a two-line usage now, with a sentence on each option, and `--size` explains that it stands for the display the screen must fit. addCommandLineOptions gets the three option descriptions with value names CONTROL=TEXT, N and WxH.

Tests should pin down a full request: frmTamrel with a set value holding Arabic text, a press of search, `--tab 3` and `--size 1366x768`. They should check the parsed pair, tab 3 and QSize(1366, 768), which also shows that non-ASCII text passes through intact. A malformed `--set name` and a malformed `--size wide` should each produce an error while the screen still defaults to LOGON. The existing "user without screenshot" case keeps covering the mode guard.